The test for how links are followed exists twice today: one copy for POSIX systems and one for Windows. They have drifted apart. The POSIX copy never checks that renaming a link away is refused. It does not check that a stat through a link reports a regular file. It does not check that removing a link to a folder deletes only the link. Its removal check only asserts that the name is no longer a symlink, not that it is gone. I want one test that holds every platform to the same rules. It should still skip cleanly where the system cannot make symbolic links.

The current file holds two bodies named LinksAreFollowedOnlyAsTheRuleAllows. The first is guarded by `#ifndef _WIN32` and builds its links with `fs::create_symlink`, with nothing to catch failure. The second sits in the Windows-only block and uses a helper, `MakeSymbolicLink`. That helper calls `CreateSymbolicLinkW` with the unprivileged flag and then checks that a reparse point really exists, because Wine reports success without making one. The Windows body skips when the first link cannot be made. It also asserts more than the POSIX body does. It checks that `RenameIn` from a link name fails with `IsLink` and that `StatIn` reports `regular` as well as `link` and `exists`. It also makes a directory link `folder.txt` to `sub`, removes it, and checks that `sub/CL.txt` survives. So the POSIX side is tested more weakly, and anyone changing one copy has to remember the other.

The cause is simply that link creation and the "nothing is there" check differ per platform, and the test was cloned to handle that. The fix is to push just those two differences into small helpers and keep one test body outside any platform guard. That is better than the obvious alternative of porting the missing assertions into the POSIX copy, which would keep the duplication that led to the drift.

I'll write `MakeLink(link, target, folder)`. On Windows it reuses the existing creation-and-reparse check, picking `SYMBOLIC_LINK_FLAG_DIRECTORY` when `folder` is set. Elsewhere it calls `fs::create_directory_symlink` or `fs::create_symlink` with an error_code and returns whether that succeeded. The target is taken by value and passed through `make_preferred()`. That way the test can write relative targets like "sub/CL.txt" and "../outside.txt" once, and Windows still gets backslashes. This matters because a Windows symlink target is stored literally, and forward slashes in a relative target may not resolve. I also need `Gone(path)`. On Windows it checks for `INVALID_FILE_ATTRIBUTES`. On POSIX it is `!fs::exists(fs::symlink_status(path))`, which is true only when no entry exists at all, not even a dangling link. That is stricter than the old `!is_symlink` check, which would also pass if the link had been replaced by a regular file.

Edge cases: on POSIX, making a symlink basically never fails, but the skip on the first link costs nothing there and covers odd filesystems. Every later link becomes an `ASSERT_TRUE`, because once one link works the rest should too. The `folder.txt` case has to pass `folder = true` so Windows makes a directory link. Removing it must delete the link entry without recursing into `sub`, hence the check that `CL.txt` still exists. The `away.txt` removal must likewise leave `outside.txt` unchanged. The test already checks that with ReadFile.

The new assertions now run on POSIX for the first time, so the production code may need a look there. Does `RenameIn` with a link as the source return `FileError::IsLink`? Does `StatIn` set `regular` by following a link to a regular file? Does `RemoveIn` on a directory symlink unlink it rather than trying a directory removal? I can't promise these already hold. If the test fails, those are the places to fix, not the expectations. The helpers must be defined before the test and outside the `#ifdef _WIN32` block, and the old Windows-only helper and test body go away.

What the merged test pins down: links of every shape are refused for own-file opens, replace, and rename in either direction. Data-file opens, appends and truncation follow only links that resolve inside the folder, and otherwise report `LeadsOutside`. Stat reports a link to an existing regular file. Removal takes the link itself, whether it points to a file outside or a folder inside, and leaves the target untouched.